In the menu editor, pressing Esc on the form that Ctrl-N opens leaves a blank entry in the table. It should leave no trace of the abandoned entry. A deleted mark set with Ctrl-U is also not reliably seen by other stations, and it should be.

Right now append_for_edit appends a blank record. If neterr() reports a failure it gives the refusal tone and returns. Otherwise it stuffs kEditRecordCode so that the form opens on the new record. Because it returns void, the caller cannot tell whether a record was actually appended. The menu editor needs to know that, so it can remember which record Ctrl-N created and take it back out if the user presses Esc. I'll make the function return false on the refusal path and true after stuffing the key. The caller can then record the new recno and the bar's previous position only when the append really happened. A failed append must not leave a stale note that a later Esc would act on.

toggle_deleted currently locks the record, flips the mark and unlocks it, but it never commits. So other stations may not see the mark until some later write. I'll add area.commit() after the unlock, which matches what edit_entry will do after its own unlock. The header comments need to say that the function returns false and that the mark is committed. Tests should check that Ctrl-N then Esc restores lastrec and the index, and that no lock is left behind. They should also check the case where another station appends behind the new record: the record can then only be marked deleted.